Opening a clip checks its video and its sound by two hand-copied sequences: pick the best stream, refuse codecs the library does not decode, require a time base, then open a one-thread decoder. The copies have drifted. Only the video side skips attached cover pictures, and a missing time base reports "it has no time base" without saying whether the video or the sound lacks it. I want one behaviour for both sides, with every failure naming the file and the side at fault, so that future fixes to stream selection or decoder setup cannot diverge again.

Right now `open_video` and `open_audio` each do the same things in the same order. They call `av_find_best_stream`, return an empty status when there is no stream, reject codecs for which `readable_codec` is false, and reject a stream whose time base has a non-positive part. Then they find the decoder, allocate a context, copy the parameters, set `thread_count` to 1 and `pkt_timebase`, and call `avcodec_open2`. The only real differences are accidental. Video also refuses a stream marked `AV_DISPOSITION_ATTACHED_PIC` and caps `max_pixels`, and the "no time base" text names neither side.

I'll pull this into two shared helpers beside `readable_codec`. The first finds the stream and checks it: it gives back an index of -1 when there is nothing usable, or a failure. The second opens the decoder into a `CodecPtr` the caller owns. Both take a `what` word ("video" or "sound") so the existing texts keep their wording, for example "its video is …, which the library does not decode" and "this FFmpeg has no decoder for its sound". The time-base message becomes "its video has no time base" or "its sound has no time base". I thought about a single helper that both finds and opens. But the callers run their own sanity checks in between, such as picture size, frame rate, sample rate and channel count, and the claimed length. Those checks should fail before any decoder is allocated, so two steps fit better. Callers test `!status.ok() || index < 0` and return the status. That returns the failure, or an empty status when there is simply no stream.

There are some behaviour shifts I accept on purpose. The attached-picture skip now applies to sound too, which should never matter in practice because that disposition is for cover art. The time-base check now runs before the size and rate checks, so a file that is broken both ways reports the time base first. The decoder context for sound also gets `max_pixels`, which an audio decoder ignores. The one-thread comment moves with the setup, so the budgeting reason stays written down in one place.

In `open_video`, the local `decoder` pointer goes away, but `info.video_codec` still needs the decoder's name. I'll read it from `v.codec->codec->name`. That relies on the opened context being moved into `v.codec` before that point, which the later part of the function probably already does; I'll check that the move happens before `info` is filled. The `err` variable is no longer shared with decoder opening, so it becomes a `const int` at the first `receive`. The same happens in `open_audio`. There, the inner `MediaStatus status` that wrapped `prepare_resampler` now reuses the outer `status` instead of shadowing it.

The header needs declarations for both helpers, with a comment on what -1 means and what `what` is for. They should sit inside `namespace media` next to `readable_codec` so both files can reach them.

For tests, I want the following pinned down:
- A file with an undecodable video codec and one with undecodable audio each fail with `kMediaUnreadable` and the side-specific text.
- A stream with a zero time base reports the right side.
- A clip whose only video is an attached picture opens with no video instead of failing.
- A file with no audio stream still opens with sound absent.
- `info.video_codec` still carries the decoder name.
- Decoding a normal clip's first frame and first samples still works, to show the move into the video and audio state is intact.